When the plugin loads for the first time, users find no factory presets. Old loose presets from earlier versions also never finish moving to their new location. Both should be handled automatically when the processor is created, without overwriting or breaking any existing preset file, even if writing fails.

Today the VelmoraAudioProcessor constructor sets the texture parameters to their defaults and calls allocateFor (44100.0, 512). It does nothing about presets on disk. So a fresh install shows an empty preset list until something else writes the bank, and a half-finished move of old loose presets stays half-finished. I want that work to happen once, at construction, through a static call on PresetManager. That way it runs even before any editor is opened and does not rely on one existing. Putting it in the editor would miss hosts that load the plugin headless.

Edge cases I need to handle:
- The call must fail silently, because a host may build the processor in a read-only or sandboxed environment, and throwing from the constructor would kill plugin loading.
- It must never overwrite files the user already has.
- It should be idempotent, because hosts often construct several instances.

The PresetManager side needs a look to make sure the "if needed" check is cheap. A test should show that a first run writes the bank, a second run leaves modified files untouched, and a pending move completes.